The form analysis, nearest-neighbour analysis and the three proximity analyses (PX92, PX94, Fragstats) each carry their own private copy of the same rule for preparing an output field. That rule is: create it as a double field preset to -999 when the layer lacks it, otherwise reuse the existing field. These copies can drift apart, and the rule is hard to find. We want one shared definition that all of these analyses use, with behaviour left as it is.

In the form analysis file there is an anonymous-namespace `patchField` helper, plus an unused-looking `kNoValue = -999`. The helper checks `findField`, and when the field is missing it adds it as `kDouble` and runs `FieldCalculator::calculate(table, name, "-999")`. Then it returns the field index. The nearest-neighbour and proximity files have identical copies of both. I'll move the logic into a shared header, `metrics/PatchField.h`, as `patchMetricField`, and change the Paratio, Shape_Idx and Frac_Dim calls to use it. The nearest-neighbour and proximity files change the same way. I'm giving it a distinct name rather than reusing `patchField`, so it can't collide with a leftover local definition or some other `patchField` elsewhere in the namespace.

The key edge case is an existing field. It must be reused untouched, including a text field, because the code right after the call checks `type == kText` and writes text or numbers to match. So the shared version must not retype or refill existing fields. A test should pin down three things. A missing field is created as a double and every feature reads -999. An existing field keeps its type and values. The index returned matches `findField`. I should also check whether `kNoValue` was used anywhere in these files before I drop it, and whether other files still define their own copy.